The byline tests spell every Chinese string as \u escapes. A trailing comment then repeats each one in readable form, and many rows have no such comment. Nobody can check at a glance which label, name or punctuation a case feeds to FindByline. The comments can also drift from the escapes they describe. The same problem runs through the page-title, JSON-LD and boilerplate tests. The tests should show Chinese text as the characters themselves, so a reviewer reads the real input. The strings must keep exactly the same code points, so every test still checks what it checks today.

Today each case in the byline tests, such as LabelsWithTheirColonsOrWithout, NamesOfTwoToFourCharactersWithoutAColonAndLongerAfterOne and ClosingNotesAndBareNames, builds its input from char16_t escapes like \u4f5c\u8005\uff1a\u738b\u660e. Comments such as "// 作者：王明" sit beside some rows so a human can read them. Many rows have no comment at all: most of the long-name cases, the closing-note cases and the declared-author list. For those, I would have to decode the hex to know whether a row tests 作者 or 执笔, or a full-width or half-width colon. That is the real cost: the test data can't be reviewed, and where there are comments they can disagree with the escapes without anything failing.

The fix is to write the characters directly in the u"" literals and drop the comments that only translated them. Full-width punctuation goes in as itself too: ：, ／, （）, 【】 and 。. The difference between 作者：王明 and 作者:王明 stays visible in the source, and that difference is exactly what those two rows exist to test. A comment that says something the literal cannot, like "// 新闻" or "// 在线 first" in the page-title cases, or "// editor credit" in the boilerplate cases, stays.

I won't convert everything blindly. The middle dot in 阿布\u00b7艾力买提 stays an escape, because several dots look nearly the same, and the point of that case is this particular code point. The \u00a9 in the copyright rows stays escaped as well, and so do \u00bb, \u00b7 and \u2014 in the page-title separators. The rule I'm following is that CJK text and full-width forms become literal, while other symbols stay as escapes. In the JSON-LD test, the input "\\u738b\\u660E" must remain escaped, because it is the JSON escape that the decoder is supposed to handle. Only the expected output becomes 王明.

There are a few edge cases. AReporterInsideALongLineCountsUpTo100Units builds its line from 20 filler units, the byline "记者 王明 " and then size - 26 more units. Every character in it is in the BMP, so each one is still a single char16_t and the arithmetic still holds. The ASSERT_EQ on line.size() will catch it if I'm wrong. The boilerplate test is similar: 转载 plus 28 × 江 is still 30 ideographs. The long boilerplate sentence keeps its split across several u"" pieces; I keep the same text in each piece and only change its spelling. The character filler u'\u55ef' becomes u'嗯', which is still one code unit.

The bigger risk is the build rather than the tests. Literal non-ASCII characters depend on the compiler reading the source as UTF-8. GCC and Clang do this by default. MSVC needs /utf-8 or a BOM, so the build flags still need a look before I rely on this. The test files also have to be saved as UTF-8. Reformatting shifts some alignment, such as the page-title cases packing two per line. That is cosmetic.

Since the code points don't change, no new tests are needed. The existing expectations are the check. Every case in the byline, page-title, JSON-LD and boilerplate tests should pass unchanged. If one flips, a literal probably does not match its old escape, for example a half-width colon slipping in where a full-width one was meant. I'll check those by eye, pair by pair, against the escapes being replaced.